The server's web console has no way to set its password from the command line. Operators need a command that sets the console password, prompting twice on a terminal or reading one line from standard input when scripted, and stores it as an Argon2id hash beside the database.

Today main builds a CLI::App that has only the "serve" subcommand. Bare options are rewritten to mean "serve", and anything else falls through to return 2. Nothing lets an operator set the console password, so I'm adding a "passwd" subcommand with its own --db option that defaults to "registrations.db", the same name I'd expect serve to use. I give it its own variable rather than reusing ServeOptions, because passwd doesn't need the rest of the serve configuration. The hash goes in an admin-password file in the database's directory, so the password lookup follows whatever path the server is given.

Before writing anything I set umask(077), so the hash file is created readable only by its owner. I also make sure DirectoryOf(passwdDb) exists through EnsureDirectory, and report its error with Fail, so that a fresh install can set the password before the first serve. The prompting, hashing and writing belong in a new admin_password header that provides RunPasswd, which I still need to write. Tests should cover the one-line stdin path, a mismatch in the twice-asked terminal path, the file's mode, and that bare options still route to serve rather than passwd.